When the agency (NAP) declaration file is saved, the user picks the path, and nothing stops that path from naming one of the program's own table files in Data, such as NapHistory.ccf or Payments.ccf, or the protocol file that the window writes next. That would overwrite stored data: the windows would keep showing records the disk no longer holds, the next start would lose them, and the history would claim a file was sent that the protocol then overwrites. Such a path should be refused and the file reported as not created. This must hold whether or not the target exists yet, and also through a link to Data. Every record and file must stay as it was.

WriteNapRecordsFile takes a path, the records to write, the year and a flag, reports through a NapFileResult, and returns a NapFileOutcome, with NotCreated as one of its values. As far as I can tell it probably writes wherever it is pointed. Nothing keeps it away from Data's .ccf files or from NapProtocolOutputPath(), and I need to confirm that in the writer before relying on it.

The check belongs at the start of the write, before any line goes out and before any record is marked as sent. A refusal should then return NotCreated with written.lines at 0. A plain string comparison against DataTablePath(...) is the obvious route, but it is not enough. A path through a directory link to Data names the same file under a different spelling. A table file or the protocol that does not exist yet cannot be resolved as a whole. So I resolve the parent folder, follow links, and compare that folder plus the file name against each table's resolved path and the protocol's. This covers a missing Banks.ccf and a protocol not yet written. The bank file writer faces the same problem with Payments.ccf and ReasonsCombo.txt, so the rule should probably be shared rather than written twice.

The edge cases follow from that. NapHistory.ccf itself must be covered, since that is where the generated records are stored. A table file may be missing, as when Banks.ccf is removed, and it must stay missing, not be created. The link has to be a link to the Data folder itself, not only to a file inside it.

The test should generate and save records and note the history file's text. It should overwrite Payments.ccf with known text, delete Banks.ccf, and make a directory symlink to Data. Then, for each case, it checks four things. The outcome is NotCreated with zero lines. The named file's existence and contents are unchanged. The in-memory records match byte for byte. NapHistory.ccf reads the same as before. Finally it removes the symlink.